The vertical switch sends spurious change notifications. Pressing on the position already shown reports a change. With a stepped parameter, every mouse move inside one zone reports again. A switch should report only when the user actually picks a different position, so host automation isn't flooded.

Today `onMouseDown` always calls `setValue` and `reportChange`, even when the press lands on the position already shown. `onMouseMoved` compares the zone under the pointer with `getValue()`. When the parameter is stepped, the shown value probably gets snapped away from the zone's own value, so that comparison never matches. Every move inside a zone then produces another `setValue` and `reportChange`. The fix is to remember the zone value last chosen, on press and on each move, and compare moves against that instead of the displayed value. A move within the same zone is then ignored. I keep the `getValue()` check after updating the remembered zone, so that landing back on the shown value still does nothing. On press, I store the zone, return early if it equals the shown value, and otherwise report as before. `beginEdit` still runs and `dragging` is still set on a no-op press, so the edit bracket is unchanged.

The same "skip a no-op" rule belongs in `CControl::changeInOneStep`. With it there, `CAnimKnob`'s wheel and key handlers can drop their own equality checks. A test should use a stepped parameter and pin down three things: pressing on the current position reports nothing, moving within one zone reports nothing, and crossing into a new zone reports exactly once.